The test delivery builder can only make cabinets that are MS-ZIP compressed and that hold the year databases after the chapters. Deliveries made on Windows hold the year databases first. A test also needs stored, uncompressed data, so that a damaged block maps to known bytes. Without these, we cannot check which chapters a damaged cabinet block fails and which install whole.

Today Builder::Write collects the chapters into `content` and `w.members`, then appends the zovo and vizer year databases when they are enabled, then the extra members. When no member needs our own writer, it hands the names to cabfix::Gcab, which always compresses. So the year databases always sit after the chapters, and with compression a block boundary says nothing about which member's bytes it covers. For a damage test I want stored data, where block offsets line up with the sum of the member sizes, and the year databases at the start so they stay clear of a block damaged in the middle.

I'll add two builder switches, each setting a flag. For the year-first order, I rotate the trailing year-database entries to the front of both `content` and `w.members`, and I do it before the extra members are pushed. The count is one per enabled database, so WithoutZovo and WithoutVizer still work. I rotate rather than reorder the adds, so the existing write path stays untouched. The stored flag picks Packing::Stored for Gcab, and Gcab must accept that new parameter. The test should pin that members lying wholly before the damaged block install byte for byte and that every later member is reported as failed.